The scripted playthrough tests check that a whole game replays to the same state, but nothing checks save-and-continue. No test covers a player who saves and quits through the menu part way through a location or a mini-game, then starts the program again in the same data folder and continues. We want coverage showing the game comes back exactly where it was left: a location's progress (what is left in the chapter and in each location), or a mini-game's board and points. The chapter should then play on to its end. A silent regression here would lose players' progress.

Today the playthrough test file drives the tool in record mode and compares logs and final state for uninterrupted runs. It uses helpers such as RunTool, which takes a scratch and a data directory and returns a status and the error stream, Between, and LastLineStarting. No run quits midway and then starts again from the saved profile. So the resume path, meaning profile save on quit and restore of location or mini-game state on the next launch, has no end-to-end check.

I plan to rely on the tool supporting a quit point, written as "--quit=location:2" or "--quit=minigame:1". I also assume that on quitting and on coming back it writes a line "playthrough: resume key (where): ..." to stderr. I still need to confirm against the tool side that these exist and are spelled this way. A short text key is easier to compare than the saved profile itself. The test only has to check that the key written on quitting matches the key written on return. To do that it pulls the line with Between and keeps the suffix from a marker onward. The marker is "chapter " for the location case and "mini-game " for the mini-game case. It cuts off any prefix that may differ between the quit point and the return point. If the marker is missing, the whole line is used, so a format change shows up as a mismatch rather than passing quietly.

The two scenarios differ only in data, so a value-parameterized suite over a small struct fits better than two copied tests. The struct holds the quit spec, the until spec, the key name for the second run ("map" or "mini-game"), and the marker. Test names come from the first letter of the quit spec, giving InALocation and InAMiniGame.

For edge cases, the test skips without DISPLAY or without the generated asset set, like its neighbours. The first run must exit 0, must produce a non-empty key, and must leave a profile.prof under the data folder's "Orvo Soft Games/GloamHollow". The second run uses the same data folder and fresh dmo/log paths, and goes on until the end of the chapter. The next level number comes from parsing the until spec past "chapter:", using atoi on the string offset by 8. It is fragile but sufficient for single-digit chapters.

The test should pin down two things. First, the resumed key equals the quit key, so progress or board and points are restored. Second, the resumed log's last "end " line names the following level. That proves the chapter really plays to its end after resuming rather than restarting or stalling.